Holding F1 down makes the help panel flicker. The keyboard repeats the key, so the help opens and then closes again on the next repeat. One press of F1 should toggle the help exactly once, however long the key is held. It should toggle again only after F1 is released and pressed anew.

Right now hilfePass treats any frame whose LetzteTaste equals kTasteF1, the buffer text 255 followed by scan code 0x3B, as an F1 press. The keyboard buffer delivers auto-repeats as that same text, so a held F1 opens the help on one frame and closes it on the next repeat. The buffer cannot tell a press from a repeat. The live key state can, through r.platform.keyDown. So I give the Hilfe struct a flag recording that F1 toggled the help and is still held, and I add a named constant for F1's set-1 scan code, 0x3B, next to kTasteF1.

At the start of each pass the flag clears whenever the key is no longer down. An F1 from the buffer counts only while the flag is clear, and a counted F1 sets the flag. This covers both directions, opening and closing. The test should hold F1, press, and see the help open. It should send a repeat and see the help stay open. Then it should release the key, press again, and see the help close.